When the mouse leaves a trend or line chart, the red cursor line stays drawn at its last position even though the tooltip readout disappears. The red line should vanish whenever nothing is being pointed at. Also, scrolling the wheel to zoom the trend chart while not hovering a point should zoom sensibly, about the middle of the view.

Right now WndChartTrend::draw_chart_data always paints the red line at mn_cursor_px, and the line chart's draw_chart_data does the same with mn_hover_x. The base class's hoverLeaveEvent only clears the tooltip, so the line lingers as a stale marker. I'll make mn_hover_index the single signal for "pointing at something". On hover leave I set it to -1 and call update() only if it was non-negative, to avoid needless repaints. Each chart then draws the red line only when mn_hover_index >= 0. The green play line depends on mn_play_index, so it stays independent. I gate on the index rather than resetting the pixel position, because a zero pixel would still draw a line at the left edge.

Once -1 can appear outside a hover, wheelEvent in the trend chart would take -1 as its zoom centre and skew the view to the left. When the index is negative I'll centre the zoom on (mf_view_x_min + mf_view_x_max) / 2 instead. A test should cover three things. Leaving the chart should remove the red line while the play line stays. Wheel-zooming with no hover should keep the view centred. Re-entering the chart should bring the line back through handle_move, which probably sets the index again but still needs a look.